The window writes its record with CR LF line ends. The command-line roller, by default, does not write them, so its output cannot match the window's text byte for byte. The test that promises "the window and the roller write the same record" therefore cannot hold as written. I want the roller to be able to reproduce the window's record exactly, line ends included, so someone can check or replay a window roll from the command line and get identical bytes.

The test enters 7 dice of 13 sides, modify 2, total 5, times 3. It then loops over seeds "0" and "21": each pass generates in the window, runs TUMBLECAST_ROLL with the same options and that seed, and compares Text1 with the roller's stdout. The comparison is strict on bytes. The window's text carries CR LF, but the roller's plain output does not, so the equality cannot pass however the rolls line up. The fix belongs in the roller, not the test. It needs an option that makes it emit CR LF, so it can produce the window's exact record. Stripping CRs from the window text in the test would hide the very difference the test is there to catch.

I am also narrowing the test to the first roll after a start, which is the roller's sequence 0. The second case depends on the window's counter landing on 21 after the first generate. That is a claim about how many generator values a roll uses, and it is not what this test is meant to pin. So I keep one generate, run the roller with seed 0 and the new line-end option, and require exit code 0 and byte equality. I also assert that the output contains both "Total:" and "\r\n", so a silent fallback to LF-only output on both sides cannot pass. The roller's option parsing and help text probably need a look as well.